The browser edition rebuilds the whole window scene as JSON very often, and the writer behind it is slower than it needs to be. It escapes strings one character at a time and sends ordinary decimal coordinates and values through the general number formatting. The output should stay the same readable, round-tripping JSON, just produced faster. The page also needs two things the JSON does not carry yet. Each panel should list its Tab order, so the page can stack and step through controls as the desktop does. The "Copy Picture" figure should carry its title, the test point shown.

Today `String` walks the value and appends each byte to `text_` one at a time, escaping quotes, backslashes and control bytes along the way. Almost every string in the scene is plain text, so I will scan for the next byte that needs escaping and append the whole clean run before it with one `append` of a substring. The escape switch then only sees bytes below 0x20, `"` or `\`, so its default branch no longer needs to test for a plain byte. The text after the last escape gets appended once the loop ends. The output does not change.

Numbers are the other hot spot. `Float` has a shortcut that sends whole twips to `Int`. Anything fractional goes to the fewest-significant-digits search, and `Double` always goes through `ToChars`. Most values here are whole, or have a couple of decimals like 9.75. I want one helper that tries 0 to 4 decimals. It scales by 10^d, rounds with `llround`, divides back and checks that the result reads back as the same number. For a float the check compares as float, so 0.1f comes out as "0.1" and not as the digits of its widened double. The first number of decimals that passes gets written in fixed notation, straight from `to_chars` on the integer. The comparison matches what a reader sees. Below the 1e9 bound the scaled integer stays under about 1e13, which is well inside what a double holds exactly. So dividing it by an exact power of ten is correctly rounded, just as a reader parsing "x.yyyy" would get. Anything that fails every step, or any magnitude of 1e9 and up, falls through to the existing paths. NaN also falls through, because I write the bound as `!(fabs < 1e9)`, and the non-finite cases are already caught first anyway. I could have widened the old whole-number shortcut instead. But that leaves every fractional value on the slow path, and `Double` would still need its own copy of the same logic.

I need to handle a few edge cases carefully. For a negative value I format the magnitude and add the '-' myself. When a value below one has fewer digits than decimals, I pad it with leading zeros after "0.", so 0.05 does not come out as ".5". A negative zero rounds to 0 and prints "0", which is what the old `Int` shortcut gave for floats. `Separate` moves to the top of `Double` so that both branches share it. The `Float` path calls `Separate` before trying the helper, and the comment on the significant-digit fallback needs rewording.

`SceneJson` now produces roughly 80 000 characters with both plot groups drawing. Reserving 1<<17 up front avoids repeated growth. That needs a small `Reserve` on the writer, and the helper gets declared as a private member in the header.

For the page, each `ScenePanel` gains a `focusOrder` that the scene builder fills from the panel frame. It also stacks the panel's controls with labels first and then Tab order, and sorts the window's loose controls into desktop back-to-front order. `SceneJson` writes that list as "focusOrder" after "outlines". `FigureJson` takes the title as a `string_view` and writes it as the first key. Its callers need updating to pass the test point shown, or an empty string when none is shown. The header comment should say that.

For tests, the agreed-fields expectation gains "focusOrder":[] on its panel, and its 9.75 and whole-number values must still come out identical. I also want cases for a negative fraction with leading zeros such as -0.05, a float such as 0.1f, a double with more than four decimals or at 1e9 falling back, and a string mixing quotes, a control byte and plain runs at both ends.